Some label texts in the forms (main form, result, setting, ranking dialog, about box) may be wider than their labels in the font they are actually shown in, so they get clipped. The tests cannot catch this today. Each form's tests should fail when any label's text does not fit.

The shared test helpers already build forms and walk focus with FocusWalk, but nothing measures label text against label size. Clipping depends on the font the label really uses. Only a shown window has settled geometry, so the check has to show the window first. Then, for every QLabel child, it measures each line of the text with the label's own fontMetrics and compares the widest line with contentsRect().width(). I use contentsRect rather than the full geometry because frames and margins take room. Multi-line texts are split on '\n' and each line is trimmed, so a newline or edge spaces don't count as width.

There are edge cases. Word-wrapped labels reflow by design, so I skip them. Pixmap labels hold no text to measure, so I skip those too. Returning a list of "objectName: widest > width" strings, and comparing it with an empty vector in each form's test, makes a failure name the clipped label and both widths. The about box gets its own test, built with a catalogue.